Each screen in an enquiry currently runs its own checks. It loads the tables it needs, decides whether to refuse, and builds the refusal message itself. The section screen even rebuilds the request from the start screen's stations. That code is repeated from screen to screen, and steps that have no screen of their own have nowhere to run. I want the flow to carry one enquiry in progress from start to finish. At each step it should read the tables that step needs and run the step's check. It should show a refusal's text and detail once, and say nothing more when a table could not be read.

Today ScreenFlow loads screens and tables. The enquiry logic is spread across the screens. SectionScreen::Form_Load reads the section-step tables for its kind. SectionScreen::preset calls enquiry.check(Step::Preset) and builds the message itself. SectionScreen::leave asks frmStart for departure and arrival, makes a fresh EnquiryRequest, checks Step::LeaveSection, copies the result into flow.enquiry(), and then loads that step's tables. Every screen that follows would repeat this pattern. A step that belongs to no screen has no obvious home.

I am moving this into the flow. One method resets the in-progress enquiry for a kind and clears stepsRead_. A second method takes one step. It builds an EnquiryState over tables_ and the live request, then hands mkd::takeStep a reader lambda that calls load(). When load fails, the error has already been reported and the program has ended. So the lambda reports TableUnreadable, and the flow shows no second message for that refusal. Any other refusal goes through refusalText and refusalDetail in the current language. The step runs, and then the flow keeps running each following entry in kSteps until it reaches one that stepOnScreen reports as shown by this kind's row. That way the screenless steps run along with the step before them. The caller has to pass a step that is listed in kSteps. Screens now write their choices straight into flow.enquiry().request, for example the section and the season toggles, rather than rebuilding the request from frmStart. Because of that, preset no longer needs a list argument and takes it from the enquiry's shape.

This lets ScreenFlow drop its includes of frmStart and ChoiceScreen. start() asks loaded("frmStart") for a plain Screen. choiceScreen becomes a free function next to ChoiceScreen. Callers of the old member, of Form_Load's table loading, and of the frmStart lookups in leave all need updating. Whoever opens an enquiry must call the reset method first. I still need to check that every way in does that.

Tests should cover these cases. A refused preset shows exactly one message and clears the lists. An unreadable table produces no refusal message and leaves the flow ended. A step followed by screenless steps runs all of them and stops at the next step that has a screen. Starting a new enquiry discards the previous request and stepsRead_.